Writing a work table with many rows is slower than it needs to be. For every row, the table's columns are read again and a fresh insert statement is prepared. Many rows should go into one table without that repeated work. Single-row callers and their French error messages must keep working as they do now.

Today `insert` calls `tableRecord` for each row, builds the column list, and constructs a new `RowInserter`, so every row pays for schema lookup and statement preparation. `writeTable` makes this worse. For each optional column it hasn't classified yet, it calls `hasColumn`, which also reads the record. It then calls `insert` once per `PlanRow`. I want a per-table writer object that holds the `QSqlRecord` once. It should keep one `RowInserter` per distinct set of columns, keyed by `row.columns()` in a `std::map`, because rows of a table mostly share the same columns but not always. Caching a single inserter would break on rows that fill different columns. Since `RowInserter` is only forward-declared in the header, the destructor has to be defined out of line.

The free `hasColumn` and `insert` become thin wrappers, so their behaviour and the "n'a pas de colonne" message stay the same. `writeTable` builds one writer and returns early on an empty vector. Tests should pin down three things: rows with differing column sets land correctly, case-insensitive `hasColumn` still works, and an unknown column still throws `DatasetError`.